Rasterising line segments into the bit grid is slower than it should be, and it is slowest for steep segments. Each run's per-column loop converts a double boundary back to an integer on every iteration, and the bit-setting helper may not be inlined into that loop. Small areas also never use the second thread, because the threshold for going parallel is set high. The rasterisation should be faster: cheaper per-run work and earlier parallelism. The set of bits produced must stay exactly the same, including for nearly horizontal or nearly vertical segments whose boundaries lie far outside the area.

In `runs`, the non-trivial case walks column by column. A double `boundary` starts where u leaves the current column and grows by `step`, which is `|1/slope|`. Each iteration turns it into a run end. Going right that is `ceilInt(boundary - 0.5) - 1`, the last row whose centre lies before the boundary. Going left it is `floorInt(boundary - 0.5)`. Then `setRun` is called. The double-to-int rounding in the inner loop is the cost I want to remove, and `setBits` is only a plain function that the compiler may or may not inline.

I plan to keep the boundary in 32.32 fixed point as an `int64_t`. Each step then becomes one integer add. Floor of boundary minus one half is an arithmetic shift right by 32 after subtracting 2^31. Ceil adds 2^32 − 1 before shifting, which keeps the right-going `- 1`. This is simpler than trying to make the double rounding cheaper, and it gives the same integer results as long as the values fit. Fixed point does introduce a truncation error in `step` of below 2^-32 per column. That error builds up over columns, and I need to convince myself it cannot move a boundary across a row centre for realistic counts. A test comparing against the old double path will settle it.

Overflow is the real edge case. When the slope is near zero, `inverse` is huge, and `firstBoundary` and `step` could go past the range of 32.32. I clamp `firstBoundary` to ±(vCount + 2) and cap `step` at vCount + 2. Any boundary beyond the area is already clamped to [v, vEnd] by `runEnd`, so cutting it to just beyond the area changes no result. After each step, though, `boundary` can grow by up to another vCount + 2. The loop probably ends within a column or two in that case, but it is worth checking that the sum still stays far from int64 limits. I will also mark `setBits` `always_inline`. With the inner loop cheaper, I will lower `kParallelFrom` from 40000 to 4000 so that smaller areas use the second thread too.

Tests should compare the fixed-point output bit for bit against the former double-based rasterisation. The comparison should cover both slope signs, near-zero and very steep slopes, boundaries landing exactly on row centres, and segments running off both ends of the area. Results should also be identical across the new parallel threshold.